The same "keep writing until every byte is out" loop and the same "ASSERT Failed: <module>: line <n>" report are copied into several source files, each with small differences. We want one shared behaviour for each, so fixes land once and every caller reports failures the same way.

Today the logging file's write_line has its own loop. It retries on EINTR, returns on any other error and advances on short writes. Other files hold near copies of this loop: one returns nothing, one returns a bool over int lengths, and one also reports how far it got through an int pointer. They differ in small ways, such as whether a zero-byte write stops the loop. I'll put one inline write_all in the fd header. It takes size_t lengths, returns false on failure and has an optional written count. Each caller then uses it and converts its int lengths with static_cast<size_t>. The file-out path that prints the count needs a cast back to int for its %d format. There is one behaviour change here: write_line now also stops on a zero return, where its old loop would have retried.

The ASSERT message is copied too, so I'll add ia_assert_failed(module, line) to the log module and declare it in the log header. The per-file helpers in the key, message and dump code can then go, and their callers, like the filesup code, pass their own module name. The printed text must stay exactly the same. Tests should cover short writes, EINTR, a failing write with an accurate partial count, and the assert message format.